The cookie fuzz target only exercises restoring a stored session from arbitrary text. It never feeds fuzzed bytes through the Set-Cookie reading that answers go through, so faults there go unnoticed. A NUL byte inside a Set-Cookie header, for instance, could end up as a cookie the jar keeps in a cut-short form, even a nameless one. The fuzzer should also treat its input as a Set-Cookie header from a fixed origin. Whatever cookie that yields should have a name, a path and a lower-case domain, and the jar's Cookie header afterwards should stay a valid header value.

Today LLVMFuzzerTestOneInput takes the bytes only as a stored session. It calls restore, checks that every byte of the resulting Cookie header is a tab or lies within 0x20 to 0x7E, and checks that restoring that header again gives the same header. Nothing drives read_set_cookie, read_cookie_date or store_set_cookie with fuzzed input, yet that is the path every answer from the server takes. An input like "\0\x05i{=" shows the gap: the jar's copy of a text ends at the first NUL, so the pair can become a nameless cookie. The readers now refuse any NUL byte, and the fuzzer should hold that line.

I'll add an as_set_cookie step that runs before the restore checks. It reads the text with read_set_cookie against a fixed origin, ent.example.fr with path /portail/accueil, and a fixed CookieTime of 10 March 2025. A fixed time keeps runs reproducible, since a wall clock would make expiry depend on when the fuzzer runs. If a cookie comes back, its name must be non-empty, its path must start with '/', and its domain must have no upper-case ASCII letter; any failure aborts. I'll also call read_cookie_date on the same bytes, just so the date parser gets exercised.

The parser alone isn't enough, because the NUL problem showed up in the jar's copy, not in the parsed struct. So after clear_jar I parse a GUri for the same origin, pass the text to store_set_cookie with the client's jar, and unref the URI. Then I check the resulting Cookie header. The byte check is now needed in two places, so I'll pull it into check_header_bytes, which accepts a missing header. The restore path then becomes: check the bytes, and only when a header exists, require that restoring it round-trips. Running the Set-Cookie step first probably leaves cookies in the jar, so I still need to confirm that restore starts from an empty jar. Otherwise the round-trip check would mix in cookies from the Set-Cookie step.

The unit tests in the other file pin down the NUL rule directly. Both read_cookie_pair and read_set_cookie must return nothing for NULs in the name, in the value and in an attribute. The fuzzer covers the wider invariants.